When the program is started by a double click through the shell, it has no standard handles, and stdout.txt beside the program ends up without the progress output. Output should land in stdout.txt no matter how the program is started, even from a folder whose name the ANSI code page cannot spell.

Right now send_into calls _wfreopen on the stream with the path and returns the path only if that succeeds, otherwise an empty string. That works when the process inherits standard handles. A program launched by the shell, as Explorer or wine's start does it, has no standard handles at all, and the reopen of such a stream fails. The program then writes nowhere, and stdout.txt stays empty or missing. Simply giving up on failure is not enough, so I keep the reopen as the first attempt.

If the reopen fails, I open the path afresh with _wfopen and copy that FILE's state into *stream, the same trick SDL's start-up code uses. Copying a FILE struct depends on how the C runtime lays it out, so it is only a fallback. If _wfopen also fails, the function still returns "". The wide-character calls keep the non-ANSI folder case working. A test should start demo_window.exe through wine's start with /wait from another folder with a foreign-named path, and check that progress shows up in stdout.txt and that it parses into pairs. remove_if_empty probably still works as before, but I still need to check it against the copied stream.